The stdio bridge echoes a JSON-RPC request's id back in its reply, but a numeric id passes through a 64-bit float on the way. An id like 9007199254740993 comes back as a different number, and 1.50 comes back as 1.5. A client matching replies to requests by id then loses the reply. The decoder should let a record hold a raw untyped member whose number keeps the exact text it was sent with, so the reply can carry the id exactly as the client wrote it. Other ids should behave as they do today.

Today the record handler routes each scalar through `scalar`. When no capture is running, it asks `nextSlot` for the destination. A typed slot gets the value through `assign`. An untyped slot, meaning `kValue` or `kRaw` per `untyped`, starts a capture and hands the value to the boost.json builder through `forward`. `endCapture` then stores the built `json::value`. For a number, the builder keeps an int64, a uint64 or a double. The text the number arrived as is gone by the time the field is filled, so anything written back from that value can differ from the input. The id path then converts every number to double when it writes the id out.

I want a third raw kind, `kExact`, backed by a struct holding the optional value plus the number's text. It has to count as untyped, so the capture and builder path stays the same. The extra step comes at capture start: when the slot is exact, record the number text. The number callbacks already receive the text as `s`, so I pass it into `scalar` as a new parameter. `on_bool` passes an empty view. A number can arrive in pieces through `on_number_part`, though, so the final `s` is only the tail. The beginning is probably in the builder's accumulated number text. The helper assigns `builder_.number` and then appends the end. That only works if `builder_.number` still holds the earlier parts when the final callback runs, and I still need to confirm that.

I considered re-reading the id from the raw line, or keeping the number as a string-typed field. Both break the existing contract: `value` stays a proper JSON value for null, string, object and array ids, and `endCapture` still fills it. Only the text is extra. For the same reason, `startCapture` clears `numberText` for exact slots, so a string or object id leaves it empty. This makes "non-empty text" mean "number read from text". A value decoded from a document tree instead of from text has no text and is written from its value, as the header comment says.

Edge cases: a uint64 above int64 max maps to `kSkip` for typed slots. For an exact slot that is irrelevant, because `untyped` wins and the builder takes it. Doubles and exponent forms keep their spelling. Numbers inside an object or array id are not kept, because only a top-level scalar takes the `scalar` path into `keepNumberText`. Those ids are still checked by `decodeJson`. The `kExact` branch in `endCapture` returns before the `finiteNumbers` check. So an out-of-range number read from text now passes, and `replyID` echoes its text as written. Other code has to follow: `RPCRequest::ID` becomes `ExactUntyped`, `replyID` returns a pointer to it, and the writer emits `numberText` when it is present. The header's kind enum and `slotFor` also need the new kind.

Tests should pin down these cases. An id of 9007199254740993 and one of 1.50 echo byte for byte. A number delivered in parts, as with a parser fed in chunks, still keeps its full text. A string id leaves the text empty. A second decode into the same struct does not leak the earlier text. Null and absent ids produce no reply id. Tree-decoded ids still write from their value.